The project has two separate rules for finding a file's extension, and they disagree. When a path has no extension, one returns an empty string and the other returns the whole path. Extension and document-file detection should follow one shared rule, so the CLI and the rest of the program treat the same path the same way.

Right now FormatTable has its own NameDotPosition and ExtensionOf. They take the last dot and reject it if a '/' comes after it, and they give "" when there is no extension. Separately, FileExtension applies the same slash check but returns the full path when there is no dot. The CLI adds a third piece, its own IsDocumentPath with a hard-coded "vdl" compared by strcasecmp, and it writes the document through its own WriteStreamSafely call. I would rather have one owner of the rule, base/file_name.h, than patch either copy. FormatTable keeps ExtensionOf and NameDotPosition as thin inline forwards, so its callers need no edits. The out-of-line definitions here then go, and the CLI uses the document module's path check and writer.

Every caller of the old FileExtension still needs a look, because any of them might rely on getting the whole path back. A test should pin down a few things. "a.b/file" should have no extension, "x.VDL" should count as a document, and a path with no dot should give the same answer through both FormatTable::ExtensionOf and FileExtension. NameDotPosition should match wherever ExtensionOf returns something.